The verifier reads a checkpoint file to its end, whatever its size. When it is pointed at a device without end or a huge sparse file, it can hang or run out of memory. A real checkpoint is a few hundred bytes. Such files should be refused promptly with a clear error, as exports already are.

Today read_pin opens the checkpoint file and calls read_up_to with SIZE_MAX. That reads until EOF, so /dev/zero never finishes, and a sparse file of gibibytes is pulled fully into memory before the JSON parse fails. I add a checkpoint limit of 65536 bytes, which is far above a real pin. The read goes through a shared read_within helper. That helper asks read_up_to for limit+1 bytes, guarding SIZE_MAX against overflow, and refuses anything longer with "file exceeds 64 KiB limit". Reading one extra byte is the only way to tell a file of exactly the limit from a longer one. Just calling read_up_to with the limit would silently truncate, and the failure would then show up as a confusing JSON error. The CA-file and PEM reads have the same unbounded read, so they should use the same helper.

The header comment for read_pin should name the bound. Tests should cover a file of exactly limit+1 bytes, built as a valid pin padded with spaces. They should also cover a three-gibibyte sparse file and /dev/zero. Each should report the error under the "read checkpoint" context together with the path. A test should also check that a valid pin at or under the limit is still read.